UTF-8 well-formedness checking currently lives as a private helper in one module and duplicates the decoding rules of the code-page utilities. Other code needs to check whether text is valid UTF-8 by the same rules the decoder uses. Make this check shared and covered by tests.

Today the module that has ValidKey and LimitChars keeps its own IsValidUtf8. It walks the bytes, works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. The code-page decoder's DecodeOne already makes exactly these checks, but it reports failure only by returning U+FFFD. That return value cannot tell a real U+FFFD from an error, so I give DecodeOne an overload that also sets a malformed flag. The existing two-argument form keeps its behaviour by wrapping the new one.

IsValidUtf8 moves into the code-page module as a public noexcept function, declared in its header. It loops until the flag is set or the text ends, and the old private copy goes. Callers in that other module probably now reach it through the header, which still needs a check. Tests should cover a truncated tail, a two-byte truncation, an overlong NUL, an encoded surrogate, a value above U+10FFFF and a bare 0xFF as invalid. The empty string, ASCII, a three-byte character, an encoded U+FFFD and a four-byte emoji should be valid.